Secondary windows sometimes open behind the window they came from. The picture and clip viewers, the settings dialogs and the file-types dialog are affected, mainly under window managers that keep the focus from moving to a newly opened window, such as on X11. Going back from a viewer to the list can also leave the main window hidden. When a viewer's caption changes to name the next file, screen readers are not told. Every window the program opens should come up in front, and assistive tools should hear each new caption.

ViewerWindow is built as a plain Qt::Window. When it returns to the list, returnToMainWindow calls form_.show() and then form_.activateWindow(). A window manager that places new windows under the active one can ignore both calls, so the viewer or the list ends up behind something else. Form1::adopt is going to set a transient parent on every adopted window, which keeps it above its owner. On X11, though, Qt passes that link to the window manager only for dialog-type windows. So the viewer's flags change from Qt::Window to Qt::Dialog, the same change Form5 gets. The show/activate pair gives way to shell::showInFront, the helper every other opener now uses. That keeps one way of bringing a window forward instead of separate raise/activate calls. It also matters that Form1's eventFilter now tracks the last window shown, and it counts only Qt::Dialog windows. Making the viewer a Dialog probably brings it into that tracking for message placement, which still needs a look.

Qt does not send an accessibility NameChanged event when a caption changes. A viewer's caption is its accessible name, so I override changeEvent. On WindowTitleChange it posts a QAccessibleEvent of type NameChanged and then hands the event to the base class. The header needs the override declared. A test should check three things: that a caption change sends exactly one NameChanged for the viewer, that the viewer reports windowType() == Qt::Dialog, and that returning to the list leaves Form1 visible with List1 focused.